Saving the situation file's configuration currently requires the whole Session. The save depends on the setup state, the part mesh, the stock setup, the tool magazine and the UI, but its signature hides that. It also makes the save hard to call or test without building a full session. Other code that writes this file, such as the tool definition and the tool-list loader, is moving toward taking only the pieces it uses. The configuration save should do the same. What it writes, and how it reports a failure, must stay as it is today.

Right now SaveConfiguration takes a Session. It reads the path from session.setup.CheminSituation and loads the old file with IniFile::loadForUpdate. It refreshes session.setup.config.detailView from the "Auxiliaire" view of the old file and rebuilds the text through configurationSections. It then writes atomically. On failure it shows message 20663 with the path and the error through session.Afficher_Statut. configurationSections also takes the Session plus a separately passed detail view. Inside, it reaches into session.setup.config, session.part.mesh, session.stock.setup and session.magazine.tools and holders. So the real inputs are the configuration, the part's mesh colour, the stock setup, the magazine, the text table for messages, and the UI for the status panel.

The narrower signature I want is SetupState& for the setup (mutable, because detailView is written back into config), plus const PartModel&, const StockSetup& and const Magazine& for the data, and UiPort& for reporting. The Msg and Afficher_Statut calls can go through a UserChannel built from the UI and setup.texts. The neighbouring code already uses that pair: updateSituationFile, Charger_Liste_Outils and reportWrite now take a UserChannel by value. Using it here keeps message lookup and status display the same without carrying Session around.

Another option would be to keep Session in the public function and only narrow the helper. That leaves the coupling in the place that matters, because callers still need a session to save. A second option is to pass a UserChannel straight into SaveConfiguration. I take UiPort instead and build the channel inside from setup.texts, since the setup is already a parameter. That keeps the texts and the setup from drifting apart at the call site.

For configurationSections, the detail view argument is redundant. The only caller assigns setup.config.detailView just before the call and then passes that same value. So the helper can take the Configuration and read c.detailView itself. Its parameters become the configuration, the part model, the stock setup and the magazine.

The edge cases must keep behaving exactly as before. The slot count stays the lesser of Nb_Outil and magazine.tools.size() minus one, so slots the table doesn't hold are still not written. A holder index at or past holders.size() still falls back to the static kNoHolder. When the old file fails to load, the error text stays Msg(20501). When the write fails, the status message is 20663 with the path and the writer's error.

Other changes are needed. The header needs forward declarations for Magazine, PartModel, SetupState, StockSetup and UiPort, and its declaration has to be updated. Every caller of SaveConfiguration must now pass the individual parts; I still need to check where it is called. ReadConfiguration keeps taking the Session for now. A test should build the five pieces without a Session and save over an existing file. It should then check four things: the BRUT and tool sections carry the stock and magazine values, unknown keys and sections survive, detailView is reloaded from "Auxiliaire", and an unwritable path returns false and posts the 20663 status.